In the BootstMean results, the note about resamples whose values have no spread writes the resample count as a bare number with "resamples" glued on. It should give the count and its noun the same way the rest of the tool's messages do, so the report reads consistently.

Today PresentBootstMean builds the non-finite note from std::to_string(nf.Total()), then " of the ", then std::to_string(settings.resamples) and the literal " resamples drew values with no spread…". That is a raw integer with a hard-coded plural. It probably clashes with how counts appear elsewhere, for example grouped digits like "2,001", and it would read oddly for a count of one. Rather than patch the number and the noun inline here, I'll have one formatter render the count together with its noun, ResampleCount(settings.resamples). The sentence then continues with " drew values with no spread…". That keeps the phrasing in one place instead of copying it into this note.

The rest of the note stays as it is: the +inf, -inf and nan tallies, and how limits read from those resamples are explained. I still need to check that ResampleCount gives exactly the form other notes use and that no test pins the old text. A test should run BootstMean on data where some resamples have no spread and check the note's wording. It should use a large count so any digit grouping shows, and a count of one if that is allowed.